Every field command reloads its database's layout from scratch. It gets a fresh memory handle, copies the compiled-in layout resource into it, runs the full layout check, locks it, binds it, and then frees it again. The resources are compiled in and never change, so this repeats the same work on every call. It also means a field read can fail just because a handle allocation fails. I want each layout checked once per process and then reused read-only by the field commands. Loading a layout as a handle should keep working as before, without re-checking a layout already known to be good.

Today `LYLoadLayout` asks `LYLoadResource` for the type's layout, locks the handle, runs `LYCheckLayout` over its bytes, and disposes of it on failure. `BindField` on the field-command side calls it on every request. It then locks a `FieldTable` view, points it at the record with `FLDSetRecordBase`, resolves the path with `FLDRefByPath`, and unlocks and frees everything afterwards, either through `ReleaseField` or on the error path. None of that work depends on the request except the record pointer and the path. The descriptors, the count and the record length come from resources that are fixed for the life of the process.

My plan is to walk `LYResourceTable` once, lazily, through a function-local static. For each resource I confirm that it is the one `FindResource(type, "#1")` would actually return, so a shadowed duplicate of a type never counts, and that it passes `LYCheckLayout`. For those that pass, I keep a `FieldTable` that reads the count and record length from the field head. Its descriptors point in place into the resource bytes, and its base is null. The kept list is sorted by type so lookups can use `lower_bound`. The name "#1" is tied to `LY_LAYOUT_ID` with a static_assert so the two cannot drift apart. The descriptors are reinterpreted straight from the resource bytes, which probably matches how a locked handle's view already reads them. I still want to look at `LYLockLayout` to confirm that layout and alignment assumption. The view is handed out only as const, so the const_cast never leads to a write.

A cache of handles, one kept locked per type, would fit the existing API. But it would still go through the memory manager and keep handles alive forever. Reading the resource in place needs no handle at all. I allocate the list with nothrow new, using at least one slot so a zero count is not a zero-size array. If that allocation fails, the list is marked unknown rather than empty. `LYLoadLayout` then falls back to `FindResource` plus a full check, so loading still works. The shared lookup reports no layout in that case. A known list with no entry means the layout is missing or failed its check, and loading returns `EXT_ERR_NO_LAYOUT` without checking again. When the entry is found, loading copies the bytes into a new handle and skips the second check.

The new shared lookup fills a const `FieldTable` pointer and returns `EXT_OK`, or `EXT_ERR_NO_LAYOUT` with the pointer nulled. `BindField` has to change because it can no longer set a base on a shared const table. It will check that the path count is between 1 and `FLD_PATH_WORDS` and resolve the words directly with `FLDResolveWords` against the shared descriptors. It then builds the ref with `FLDMakeRef` on `ExtImageRecord(image)`, keeping the existing guard against refs that run past the image. `BoundField` and `ReleaseField` go away, and `ExtGetFieldText` works on a plain `FieldRef`. The header comment should say that the view is process-lifetime and read-only, and that a copy is needed to bind a record.

The function-local static means initialization is one-time and thread-safe under C++ rules. It also means a failed list allocation sticks for the process. That is acceptable because loading still has its fallback.

Tests should check several things for every layout in the set. The shared view's count, record length and descriptor bytes should match a locked view of the loaded handle, and its base should be null. Two calls should return the same pointer. A type with no layout should give `EXT_ERR_NO_LAYOUT` and null out a preset pointer. With allocation failure forced, a lookup of a known layout should still succeed and show the expected field count. The existing missing-layout and allocation-failure cases for `LYLoadLayout` should keep passing unchanged.